The Options and About menu items only report that they are not available yet. Options should open a working settings dialog, and About should show an about box. On start-up, the first workspace tab should already use the stored theme and grid options, so users don't have to reopen the dialog every session.

Today OptionsActExecute and AboutActExecute both call notAvailable, and a test checks for that message. The options dialog form now exists, and main creates it after dmTools, before mainForm.show(). That means that by the time FormShow runs, the global LumivaneOptionsDlgFrm probably already points at a live dialog. Grid frames such as TSqlLogFrame read the grid settings only once, when they are created. So the stored options have to be restored before the first tab's frames are used.

In FormShow, once wireWorkspace has run, I point the dialog at this form with SetMainForm and call RestoreOptions. Then handleStartupArgument runs and can open more work with the right settings. I guard on the pointer being non-null, because tests build the window without main, and OptionsActExecute creates the dialog on demand for that case. The test entries for Options and About go away. A test should check that restore happens on show when the dialog exists, and that show does nothing to the options when it doesn't.